Every tape command (list, convert, play, record) repeats the same boilerplate. Each parses its arguments, then reads the tape options and turns an error there into a usage error. Each also words the "cannot open" versus "cannot read" file error on its own. The copies can drift apart. I want one shared path for each, so that all commands behave and report the same way.

In ListCommand today I call ParseCommand, then ReadTapeOptions, and check the returned TapeOptionsParse's error string. If it is set I return UsageError(Command, error). After that I pass options.options to ChooseFor. Convert, play and record do the same steps, except that convert passes its options to ConvertMachine rather than ChooseFor. When TapeImage throws a std::system_error, list checks std::filesystem::exists with an ignored error_code. It picks "cannot open " or "cannot read ", adds Shown(name) and the code's message, and hands the result to ReportError. ReadWhole in convert has that exact block too.

I'll fold the parse step into ParseTapeCommand. It fills a TapeOptions out-parameter and returns an optional exit status, so each caller keeps its single "if status, return it" shape. ChooseFor then takes the options directly. The error text moves into ReportFileError next to ReportError, and that header now needs filesystem and system_error. Tests should check that a bad tape option still gives the same usage error. They should also check that a missing file reads "cannot open NAME: reason" and an unreadable existing one reads "cannot read NAME: reason".